The shared state header declares, as global externs, the tables that the schedule engine and list justification keep from run to run: the fit tables, the arc tables, reqLanes and the just* cache with its key fields and tie orders. Only one source file reads or writes each group. Yet any file that includes the state header can touch them, and it is not clear who owns them or what must stay in step with their keys. Each group should be private to the file that owns it. Tests still need a way to drop the justification cache so they can compare a cold run with a warm one.

Right now the state header declares every cached table for the resource-based engines as a global. For the fit tables, that is the list, its requirement rows, resNum, the packed capacities, the packed needs, the positions and fitSet. For the arc tables, that is the arc key sets, the counts and the out-lists. It also declares reqLanes and the justification cache: justNum, justResNum, justReq, justDur, justLateStart, justLateFinish, the two tie orders and justZeroDurations. The comments say each group is rebuilt only when its key differs from the previous call's. A key is only trustworthy if nothing outside its owner writes to the fields. With the tables global, any file could write them, and a stale cache would be hard to trace.

I will move the fit and arc blocks into the engine source as static definitions, with their comments intact, in a section that says only this file reads and writes them. I will move reqLanes and the justification block into the justification source the same way. resProfile stays extern in the header, because its comment documents the lane layout that other code may rely on. In the header, I will leave a short note saying where the kept tables now live. I considered a namespace or a struct wrapper instead. File-scope static is simpler, and the compiler enforces the privacy without any further edits.

One caller outside the owner is a test, keptProjectPartsFollowEveryChangeOfTheirInputs. It sets justNum to 0 to force a cold justification, then checks that the warm and cold results match. With justNum static, that no longer compiles. So the justification file gets a small function, forgetKeptJustifyParts, that resets justNum to 0, and the test calls it. Resetting justNum alone should be enough, because a count of zero means nothing is covered and the next call rebuilds. I still need to check that reqLanes is rebuilt on the same path. If it is not, the reset also has to cover it. I also need to check whether any test resets fitNum or arcNum directly. If one does, the engine needs a similar reset function.

Other code may still name these symbols in production sources, for example the new evaluation unit or the new file that reports the policy in force. I need to search the whole tree. A missed reference will show up as a compile error rather than a silent bug, which helps. I also need to make sure the state source does not still define these globals, or it would carry dead copies.

The existing test already pins the behaviour that matters: for every change to an input, a warm justification must match a cold one, both in the list and in the start times. After the move it should pass unchanged except for the reset call. If an engine test compares warm and cold runs, it should go through a reset function too, not through the raw globals.